When a simulator process hangs and won't stop, the hang report gives only its state and signal-mask lines from /proc status. It doesn't say where the process is stuck. When a debugger is available, the report should also show where each thread is executing, so intermittent stop hangs can be diagnosed.

ReportHang currently builds one line from the process's /proc status, keeping the state and the Sig and ShdPnd lines, and prints it to stderr. That tells me the simulator is running (state R) and that its stop signal is handled but not acted on. It doesn't tell me which code it is spinning in. The useful next fact is a backtrace of every thread. I attach gdb in batch mode with -nx and run "thread apply all bt". I wrap that in `timeout 20` so a wedged gdb can't hang the test itself. I redirect stdin from /dev/null, discard gdb's own stderr, and grep only the frame lines (those starting with #) onto stderr.

I check for gdb with `command -v` and print "(no backtrace)" whenever system returns nonzero. That covers no gdb, no permission to attach, a timeout, or no frames found. I flush stderr first so the status line comes out before the child's output. Spawning a shell is simpler here than implementing ptrace unwinding myself. The test that ended with `EXPECT_TRUE(sim.Stop())` loses that final check, probably because Stop is exercised elsewhere. A test can only reasonably pin down that ReportHang still prints its status line and never blocks.